The desktop fakes and some widget tests check more than they need to. The trend window tests drive checkboxes, read legend markers, and send synthetic mouse moves placed through Qt Charts' own coordinate mapping. The trend model test builds records from long stored lines. The fake file dialog records the folder and filter of every call, and the fake topmost window counts its calls, yet the tests shown only ask whether a dialog was a save and whether the window ended up on top. Trim all of this so each test states only what it promises.

Today the trend window test file opens a realistic log and does several things. It clicks checkboxes by object name to hide series and checks which legend markers stay visible. It moves a synthetic pointer across a pane to read the readout label and the pointer marks on every chart. To place that pointer it uses a chartX helper that goes through the chart's mapToPosition and mapToScene. These tests depend on Qt Charts internals such as legend markers and scene mapping, and on exact label texts. The header comment already says the model and controller are tested without widgets. I still need to confirm that the controller tests cover series choice, hidden panes, bands vanishing without the measured line, and the pointer readout. If they do, the widget file only needs to show what is special to widgets: that zoom, pan and resize re-decimate to the width, and that Save writes the PNG through the saver.

So I drop seriesShownFollowTheChoiceAndBadTimestampsAreCounted and theReadoutNamesTheSampleUnderThePointerAndEveryChartMarksIt. Their helpers go with them: the choose method on Opened, legendShows and chartX. The QCheckBox, QLegend and QLegendMarker includes lose their last users. QLabel, QLineSeries, QPushButton and QTest remain, because label, lineNamed and the save test still use them. The opening comment should shrink to what the file still claims: the charts draw the zoom, and Save writes. One thing is lost with the first test: the check that 670 records are charted and two are left out for impossible timestamps. The model test impossibleTimestampsAreLeftOutAndCounted probably covers the counting, but I should check that before relying on it.

In the trend model tests, redoxAndWaterTemperatureAreShownOnlyWhereRecordsCarryThem builds records from two 60-field stored lines. It then checks optional series availability, the redox and water temperature values, pH, the unpaired redox alarms and the without-values count. It is hard to read and tied to the stored field layout. I remove it. Whether another test still shows that redox and water temperature appear only where records carry them still needs a look.

The fakes are the other half. ScriptedFileDialog keeps a Call struct with the save flag, initialFolder and filter. The log window test only asserts calls[0].save. I change calls to a plain vector of bool, one per dialog shown, and let openFile and saveFile ignore their arguments. If any other test reads initialFolder or filter, it breaks, so I must search for those uses first. CountingTopmostWindow counts makeTopmost calls. The name promises a count, but the tests seem to care only about topmost. I rename it to FakeTopmostWindow and drop the calls field. Every user then has to move to the new name. Two of them are LogRig and the configuration-save pool test, and there are probably others. I also update the header comment so it says the window only notes whether it was put on top.

A simpler route would be to keep the richer fakes and simply not assert on the extra fields. But a fake that records arguments nobody reads invites assertions that duplicate lower-level tests. The vector of bool states exactly what the callers rely on.

The remaining widget tests should still pin two things. The first is the decimated count after a zoom to eight hours: each 15-minute record plus one more plus its two neighbours, 8 * 4 + 1 + 2. The second is that Save writes through the saver. The log window test still checks that exactly one dialog was shown, that it was a save, and what was written and told to the user.